This source file includes many headers it no longer uses: iostream, iterator, and several base, platform and state headers. The unused includes should be dropped so the file depends only on what it actually uses. That keeps rebuilds narrower and makes its real dependencies easy to read.

The file includes base/ascii, base/error, base/id_validate, base/session_id, platform/env, platform/env_names, state/session_lookup, iostream and iterator, and its code probably no longer calls into any of them. Leftover includes like these usually remain after logic moves elsewhere. They pull extra headers into every build of this unit and hide which modules the file really relies on. The fix is to delete only those nine lines. The json, path_text, utf8, hooks, live, messaging, platform/file_io and state headers stay, along with cstdio, exception, system_error and vector.

The risk is that some header was supplying a declaration indirectly, such as std::error_code through error.hpp or an env helper through env.hpp. I need to check that every name still resolves through a direct include. A related file is also dropping platform/env_names while keeping platform/env, so that file needs the same check. There is no behaviour to test. A clean compile of both files with warnings on, and the existing test suite passing, is enough to confirm nothing broke.